When a headless run is given a fixed number of seconds, it finishes silently and says nothing about how the bots behaved. I want a timed run to end with a printed summary: bot scores by minute, how long bots spent stuck, and whether every invariant held. That would make unattended runs useful for catching regressions.

Today RunHeadless, when o.Seconds is set, advances simClock.Now by SimulatedStepMs and calls form.TimerTimer() until the elapsed time reaches the end, a stop is requested, or the app terminates. Then it just falls through with no output. The untimed branch loops until a stop is requested or the app terminates and has no natural end for a report, so the summary belongs only to the timed branch. I'll add a small census object in the match layer. The loop samples *program.G after every tick, and after the loop the report is printed once with printf. Sampling inside the loop means the stuck time and per-minute scores use the same simulated-time steps the game uses, and no wall clock is involved. Keeping the tracking out of this file keeps the headless driver thin.

The report must still print when the loop exits early, either because StopRequested is set or because App.Terminated is true. It also has to handle a run too short to fill one minute. The new header and its sources need adding to the build. Tests should check that a known number of samples produces correct per-minute score buckets and an accurate stuck-time total, that invariant violations show up in the report, and that a run with zero samples still gives a sensible report.